When the sound server goes away during a capture, every tap and the capture device go with it. The capture keeps running on object IDs that name nothing and never recovers. It should say once that the server is lost. Once the server answers again it should rebuild the capture with the same layout the report announced, and say when the device is back. The fake hardware used in tests has to be able to act out that loss and restart.

Today the FakeHardware header declares the hardware-access overrides, such as createAggregateDevice and destroyAggregateDevice, alongside some test knobs like tapSampleRate and tapFormatReadable. Nothing lets a test say that the server was lost or restarted. AudioHardware is getting a continuity() query with the answers intact, lost and restarted, and the capture loop will poll it. So the fake needs a scripted queue of answers, which I'm adding as a std::deque<Continuity> consumed front first, where an empty queue means intact. It also needs to override continuity(). A restarted answer must behave like a real restart: the taps and the devices this fake made vanish. To remove only the aggregates the fake itself created, I'm keeping a private madeAggregates_ list that createAggregateDevice appends to. Wiping the whole device list would be the wrong behaviour.

I considered making the test script a callback instead of a deque. A deque keeps the test declarative and easy to read. The test should pin down several things. The lost taps are never destroyed, because their IDs name nothing now. The rebuilt aggregate keeps the same UID. Each of the two stderr lines appears exactly once. The loop ticks every half second while the capture is lost and every second otherwise. Only one JSON report is written.